The application only finds the tunnel program when it sits right beside the executable. That is true in the build tree but not in a proper package, where helpers belong under libexec. The runtime socket directory is also hard-coded as "wrenlow" in several places, when it should be named after the application id. Installed packages should find their tunnel, build-tree runs should keep working, and all runtime sockets should live in one consistently named directory.

Right now defaultTunnelProgramPath just adds "/wrenlow-tunnel" to the application directory. defaultTunnelSocketPath and SingleInstance::defaultDirectory each repeat the same logic: take XDG_RUNTIME_DIR, fall back to Qt's RuntimeLocation, then add "wrenlow". For a package that puts the tunnel in libexec/wrenlow, the first one is wrong. The copied runtime logic can also drift, and it does not match the application id that is now tied to the desktop entry. I'll move the runtime directory into appRuntimeDirectory() in appid. The socket is then tunnel.sock inside that directory. The integration and startup tests that hard-code run/wrenlow/tunnel.sock have to change to the id-named directory, net.quorvel.wrenlow.

For the program path, I'll add tunnelProgramPath(applicationDir) so the logic can be tested against a temporary tree. It resolves WRENLOW_TUNNEL_DIR relative to the application directory and cleans the result. It prefers the installed place, and uses the copy beside the application only when the installed one is missing and the beside one exists. When neither exists it returns the installed path, so error messages point to where the file belongs. A data-driven test should cover four cases: installed only, beside only, both present, and neither. In the test layout, usr/libexec/wrenlow is installed and usr/bin is beside. The build system has to define WRENLOW_TUNNEL_DIR, which still needs checking.